The picture measurer reads the header of every listed item, whatever its kind. For HEIC pictures, PNG-style media pictures and videos, that work is wasted. The header reader only understands JPEG, GIF and BMP, and those items take their size and shooting data from their copies anyway. The readers should skip such items and leave their sizes empty. There is one exception: an item that has no copies is shown as a plain picture, so its header still has to be readable on demand when the rows are built.

Today `PictureMeasurer::measure` reads every item, and so does the io-ring path in `ringWork`, which calls `ring.start` for every index in the claimed range. For a HEIC or a video this is pointless. `PictureRows::next` already sets such a row's size from its display copy or poster, and its shooting data from the copy record or a HEIF read. The header read only adds disk traffic to every run.

I plan to add a small predicate that returns true only for `ItemKind::Picture`, and to split `measure` into a gate plus `measureNow`, which does the real read. In `ringWork` I collect the skipped indices and publish an empty `MeasuredSize` for each one after the ring finishes. That way `take` still gets every index in order and `advanceReady` can move past them. Skipping the publish would stall any writer waiting on that index. The awkward case is an item with no shown copy. `PictureRows` renders it as a Picture, and for that it needs the header. So I expose a const `readNow(index)` that calls `measureNow` with no disk flag, and `PictureRows::next` calls it when `row.copy` is null and the kind is not Picture. This is a rare synchronous read, and it is cheaper than reading everything ahead of time.

The test writes GIF bytes under mixed names and kinds, 60 files, and runs with 1 and 4 workers. It checks that `take` is ok only for Picture items, with the expected width. It also checks that `readNow` still returns the true width and height for every kind. Together these pin down both the skip and the fallback, on the threaded path as well as the single-worker one.